In the main window's toolbar, the three buttons in the sixth panel (open, back to info, and "Retour page infos") show emoji or Unicode glyphs as their labels: 📂, ⟲ and ⓘ. Depending on the platform and the fonts installed, these glyphs render as empty boxes or look inconsistent. The buttons should show proper icons that match the desktop style. Separately, the read-only hint field in the entry panel ("<-Call espace 'O' pour QRO") can be squeezed so that its text is cut off. It should always be wide enough to show the whole hint.

Today buildToolBar creates SpeedButton_ouvrir, SpeedButton_retour_info and SpeedButton1 through the toolButton helper, passing 📂, ⟲ and ⓘ as the button text. Whether those render at all depends on font coverage, which is the fragility I want to remove. Bundling image resources would work, but the widget style already supplies suitable standard icons. I'll pass an empty text to toolButton and then call setIcon with style()->standardIcon: SP_DialogOpenButton for open, SP_FileDialogNewFolder for the info return, and SP_FileDialogBack for SpeedButton1. That needs the QStyle include. SpeedButton1 keeps its "Retour page infos" tooltip. The other two keep whatever tooltip they had, which is an empty string. I should still check that toolButton copes with empty text, and that any code elsewhere that changes these buttons' text doesn't put a glyph back.

Edit1 in buildEntryPanel is a fixed hint string in a read-only QLineEdit. Nothing stops the layout from shrinking it below its text width. I'll set a minimum width from the font metrics' horizontalAdvance of its current text, plus a 16-pixel allowance for the frame and padding. Measuring the text, rather than hard-coding a pixel value, keeps this correct under different fonts and DPI. If the text ever changes at runtime, the minimum won't follow it; it probably doesn't change, but that needs a look.

A test should check that the three buttons have non-null icons and empty text. It should also check that Edit1's minimum width is at least the measured advance of its hint text.